The code that turns a DOM element into an element tree is written three times and not consistently. The field reader skips a null element, but readList and readTask hand any element straight to the tree. The field wrapper keeps its fields in an optional only because of construction order, and nothing stops it being copied while its fields still point into the original's tree. XMLReaderWriter also has a redundant QString overload of parseDateTime. I want one consistent DOM-to-tree path, a wrapper that cannot be copied by mistake, and a single parseDateTime.

Today DomFields default-constructs its ElementTree, calls appendDom only when the dl element is non-null, and then emplaces a Fields into a std::optional, because Fields needs m_tree.root() and is built in the constructor body, after the tree. readList(const QDomElement &) and readTask(const QDomElement &) each build a local ElementTree and call appendDom with no null check. How appendDom handles a null QDomElement still needs a look. Either way, the three call sites disagree, and the optional exists only to work around construction order.

I'll add a small free function that returns a tree, built from the element only when it is non-null, and use it in all three places. DomFields can then initialise m_tree from that function and build m_fields from m_tree.root() in its initialiser list. That works because m_tree is declared before m_fields. The optional goes away, and so does the optional include. Returning the tree by value means ElementTree has to be movable or copyable, probably through return-value elision, so I'll check that it compiles. Fields keeps a reference into m_tree, so a copied DomFields would read another object's tree. I'll delete its copy constructor and copy assignment. I'll also reword the scan comment in Fields::value, since the real reason for a linear scan is that callers ask for only a few keys.

Separately, parseDateTime(const QString &) only forwards to the QStringView overload, so I'll remove it from the header and the source. QString converts to QStringView, so existing callers should still build, but I'll grep for any that take its address or rely on overload resolution. Tests should pin down two things: readList and readTask given a null element return the same thing as before (that result still needs checking) and do not crash, and DomFields over a null dl returns null strings for every key.